The console front end's JSON output is built from the app's internal dialog types, so it can't report results that come from the public glyphmate C API. Batch mode also has no way to tell which input line an object belongs to. The JSON should come from the API result and can carry the line number.

Today to_json takes a ConversionRequest and ConversionResult. It reads DialogState and OptionRecord from the result and converts the CP1252 strings to UTF-8 itself. The height name comes from kHeightSuffixes, which lives in the font-naming header. All of this ties the console front end to the dialog internals. I want the console to run on the public glyphmate.h result struct instead. That struct already carries converted_utf8, the raw converted bytes with their length, C-style int flags, and options.height. So to_json takes a glyphmate_result plus the input bytes as a string_view, because the result probably doesn't keep the input. An optional line number goes first in the object when it is present. The functions also move into glyphmate::console, so the names don't clash with the library's own glyphmate namespace.

Because that header is no longer included, the console keeps its own table of height names, XS through XT. A height outside 0 to 4 still becomes null. The int flags need explicit != 0 so they serialize as true/false, not numbers. converted_hex must be built from the converted pointer and converted_length, not from a C string, so embedded NULs survive. Callers need their include and namespace updated. A test should check that "line" is the first key when given and absent when not, that the bools come out as JSON booleans, and that an out-of-range height gives null.